The C++ sources don't follow one layout. Function and constructor bodies put the opening brace on its own line. Some lines run past the column limit the rest of the code keeps to, and the include blocks are grouped inconsistently. We want the whole codebase, tests included, reformatted to one consistent style so diffs stay readable and formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, `nameFor`, the `LoadSeries` constructor, `run` and `apply` all put the opening brace on its own line. Elsewhere, class bodies and lambdas already keep the brace on the same line as the declaration. The other sources have the same split, and there are also long string literals and argument lists that run past the column limit. So I'm applying one formatting convention across the project: attached braces, wrapping at the column limit, aligned trailing comments, and no blank line separating Qt includes from standard ones.

Editing by hand would drift. I'd rather run the formatter over every file in one pass and keep only its output, so nothing in the logic moves. In this file only the brace placement changes. The constructor body is empty, and here it keeps a separate closing line, while some constructors in other files collapse to `{}`. That difference is probably just the line-length rule, not something I need to fix by hand. I also need to check that the doc comment above `nameFor` and the early-return bodies come through untouched. No new test is needed. The existing tests, such as the commands tests that drive `LoadSeries::run`, should pass unchanged, and rerunning the formatter on the result should produce no further edits.